In recovery mode, text set in composite fonts whose ToUnicode map is missing or incomplete comes out empty. The embedded font program often still says which characters its glyphs are, so recovery should read it and recover that text. Malformed or hostile font programs must not break extraction.

Today OpenDocument caches per-call work that pages share: image decode results, ToUnicode maps keyed by object number (null when unreadable), and the FontCache. Nothing there covers embedded font programs. If I read one per font, every composite font that points to the same program would decode and parse it again. So I add a cache keyed by the program's object number. It holds a shared_ptr to a ProgramText, and null means the program cannot be read, the same pattern as tounicode_maps. A forward declaration of ProgramText keeps this header light. I also add two running totals: decoded program bytes and table bytes. With these the reader can cap the total work across all fonts, so a file full of huge programs cannot make the call unbounded.

Font gets a cid_text vector that maps code to code point, with 0 meaning none. It is used only where to_unicode has no entry, and it stays null in the strict reading. The TrueType, CFF and Type 1 parsers need fuzz entry points, and regression replays should pin down that bad inputs run to the end. Tests should also check that the strict reading stays unchanged, and that a shared program is parsed only once.